The reader link accepts a port text with leading zeros, so "04" opens port 4 as if it were "4". Only the plain decimal form of an accepted port number should open a port. Other spellings should be refused like any malformed text, so that one port is never reached through several names.

portNumberOf parses the text with std::from_chars. It rejects only a parse error, leftover characters, or an empty text, and then applies the kFirstPortNumber to kLastPortNumber range check. from_chars consumes leading zeros without complaint, so "04" parses to 4 with nothing left over and passes. The cleanest rule is that the text must equal std::to_string of the parsed number. That one comparison rejects "04" and "-0", and it also covers the empty text, so the separate text == end test can go. A leading space or a "+" already fails inside from_chars. I prefer this to scanning for a leading '0', which would need a special case for "0" itself. I will also update the comment to say "7" is accepted but not "07".

In RefusedPortTextsNeverReachADevice I add "04" to the refused texts, plus a COM04 link to the simulator terminal. The test should confirm that OpenCOMM returns 0 and isOpen stays false. While working in the simulator, I also reset lastByteAt along with firstByteAt after a frame is consumed. Otherwise the partial-frame limit for leftover bytes is measured from stale data.